The benchmark times the list commands only on plain one-item-per-line lists. There is no way to see how a command behaves on three-column rows when matched on column 2 versus on whole rows. We need those timings, run side by side, and selectable by name through --only.

Today BenchOptions has switches for search, sort and removal cases. It has nothing for rows. The Benchmark class can measure a command only through measureCommand and measureJob, on the List 1 and List 2 files that listFile names. I want a columns flag in BenchOptions. When it is set, the list commands that ColumnRows names run on rows files, once matched on whole rows and once on column 2. The two runs alternate within each run, so that machine drift hits both alike, and they are reported as "rows: name" and "col 2: name".

This needs measureOnRows(command, size, column), where column 0 means whole rows. It also needs rowsFile to locate the row files, columnsWanted to filter, and runColumns per size. Under --columns the ordinary commands should stay out unless --only names them, so wanted must change too. runSize should be skipped when no ordinary command is wanted. End-to-end mode excludes the rows runs. ensureLists has to create the row files whenever --columns is set or --only names a "rows:" or "col 2:" entry. A test should check that selection logic.